The editor tests and the tag condition tests each carry an identical suite setup: register the condition classes, open the tag library in a temporary directory, and reset global data afterwards. Keeping two copies in sync is error-prone. Both should share one setup that behaves the same way.

Right now the Editor fixture derives straight from testing::Test. Its static SetUpTestSuite calls RegisterConditionClasses and RegisterTagConditionClass, creates a TempDir, and opens the tag library in it. TearDownTestSuite resets the global data and deletes the dir. The TagConditions fixture in the other test file repeats all of this word for word, including the out-of-class TempDir pointer definition. I am moving this setup into one suite class in the shared tag-library test header, next to OpenTagLibrary, and having Editor derive from it. TagConditions becomes a plain alias of it.

Editor never reads Dir itself, so I can drop its own Dir member and definition. The shared class can then keep Dir private as an inline static. The new teardown also sets Dir back to nullptr after deleting it, so a later suite never sees a dangling pointer. The header now needs the conditions tree include, probably for the registration declarations. Editor keeps its per-test SetUp and its members unchanged. The existing tests should still pass without edits, which shows the shared setup works the same as the two copies did.